Several test sources, including this one with the Cairo-backed test surface, have lines longer than the project's formatting column limit. That makes the format check fail and the code harder to read. They should be rewrapped to fit, with no change in behaviour.

In this file, the BackendSurface constructor creates a 20×20 ARGB32 image surface and a context, paints it white, and sets up the invalid child-window region. At flushes the surface, computes the pixel pointer from the data pointer, stride and x * 4, and returns RGB(p[2], p[1], p[0]). Two lines are too long: the constructor signature with its whole member initializer list, and the pointer computation in At. The golden-image helper in another file has the same kind of overflow, so this is probably a project-wide pass after the limit changed or was first enforced.

I'll let the formatter's own style decide the breaks rather than renaming locals or splitting expressions into temporaries. The initializer list moves to its own line after the constructor name, and the pointer arithmetic continues after the assignment. The order of member initialization and the offset expression stay the same, so behaviour cannot change. The existing pixel-colour tests should pass unchanged, and the format check should come back clean.